Scan blocking has only been tested one call at a time: a single caller blocks and unblocks, and there is no check of what happens when several flash workers do it at once. We need coverage for the realistic case. Two workers block and unblock concurrently, through the manager and through a device, with nested blocks, while the scanner runs frequent rounds. One worker also blocks a placeholder device before a scan round adopts it for a newly attached download-mode device, and unblocks it afterwards. Nothing should hang, no round may run while a block is held, rounds must still happen, and no unbalanced unblock may be logged.

The existing lifetime tests in this file use a WatchedUsbScanner, which counts rounds and records rounds that start while its shared counter of held blocks is non-zero. They also use a LogRecorder and mustFinishWithin to catch hangs. They check single-threaded sequences, such as a device released by the manager whose blockScan and unblockScan then do nothing. Nothing exercises two threads racing on blockScan/unblockScan while the scanner's timer fires rounds. That race is where a deadlock or a missed wakeup would surface in real flashing.

The hardest part is the placeholder. A virtual device from createVirtualDevice has no scanner, so blocking it holds nothing. Once a round adopts it for a real device, it gains a scanner. An unblock after adoption must not release a block it never took, or the blocker count would go negative and log kUnblockWithoutBlock. I want to pin that down together with ordinary nested blocking through both paths.

To get adoption, I use the simulated devices from the sim directory. SimDevices provides an environment that the scanner picks up via exportEnvironment. A SocDeviceFilter on the scanner makes a device added as "soc" look like firmware download mode, so the next round adopts the placeholder. I add the device only after the first worker has blocked the placeholder, and a waitUntil on an atomic flag guarantees that ordering. The scan interval is 50 ms so that many rounds fall inside a 2000 ms run. Each worker times its loop with QElapsedTimer, which needs its include.

Each worker increments heldBlocks only after its outer manager->blockScan returns, and decrements it before the final unblock. So the counter is non-zero only while a block really holds. Any round the scanner records during that window is a real violation, and roundsDuringBlocks must stay 0. The first worker nests a second block through the manager until it sees the placeholder connected. At that point it unblocks the placeholder once, which must release nothing, and from then on it nests through the placeholder itself, which now routes to its scanner. The second worker nests through the manager with short sleeps between, so a round may be waiting on the block the whole time. Both sleep 3 ms between cycles so rounds are not starved.

The test must check several things. Everything finishes within 30 s. The scanner runs more than five rounds after the device is added, so blocking did not starve it. The placeholder ends connected, and the first worker saw the adoption. More than 100 cycles complete overall. No kUnblockWithoutBlock message is logged. The last kUnblocked message reads "Scan unblocked (0 blockers)", so the count returns to zero exactly.

The threads are joined inside the mustFinishWithin body, so a hang is reported rather than wedging the suite. I stop the scanners and reset the manager explicitly at the end so teardown happens in a known order. I place the test in its own anonymous namespace after the lifetime tests. If it fails, the manager's or the device's block routing around adoption probably needs a fix. I will look at that code rather than loosen the assertions.